Opening a very large scene (hundreds of megabytes, hundreds of thousands of items) costs far too much memory: every item is kept as a full object, and the Python side builds a list holding one per item. Callers also cannot walk a scene's items one by one without holding them all first. Re-reading one block of a long item reads every earlier block of that item too. Large scenes should stay affordable to open and look up by name or block, should be walkable item by item, and reading one block should read only that block.

Today `Library::open` passes `checkScene` a callback that builds a full `Item` for every block and appends it to `result.items`. Each `Item` carries two strings (name and kind), several 64-bit offsets and line numbers, and also `itemLine` and `itemBegin`, the line and offset of the block's item line. The Python binding turns `items` into a list with one reference object per item. `readItem` seeks to `itemBegin`, reads up to `end`, and starts the reader at `itemLine`, so that the item's line comes before its block.

That last step is the wasteful one. An item's thousandth block would reread all 999 blocks before it just to reach its own bytes. Neither the block's keys nor its findings depend on the item line. So I read only `begin` to `end`, start the reader at `firstLine` so lines stay numbered as in the whole file, and drop `itemLine` and `itemBegin` from `Item` altogether. Memory is the bigger problem. Hundreds of thousands of full items, each with its own strings, plus a Python object for each, is what makes a 200 MB scene expensive.

For the storage I keep `push_back` as the way `open` fills the scene. Behind it, `Scene::items` becomes the compact table that stores differences and names, with `at`, `range`, `find` and `findBlock` for lookups. I call `shrinkToFit` once checking is done. The per-block construction moves into an `itemOf` helper, because a second path needs it. That path is a stream: `Library::stream` stamps the file and opens a `scene::Reader`, and `Library::next` advances to the next block, checks it with the session's checker, and returns one `Item`. I could keep only the compact table, but a caller that just walks items should not have to hold any table at all. The `Using` lock is taken per `next` call, so the checker holds the host's lock only while it checks a block, and the scene is read outside it.

Edge cases in the stream need care. Scene timing comes from `reader.header()` at the first block, since hosts write the header before any item. When that happens I fill `fps`, `frameStep` and the frame range into the stream's `Scene`. A scene with no block never computes timing and keeps the defaults. Once the reader ends, or a `ToolError` is turned into a `Failure`, `ended` is set so later calls return nothing. A reader that stopped early throws with `scene::stoppedMessage` instead of ending quietly.

Interrupt polling must not call the callback on every cheap `next`. So `Asker` gains a constructor that takes the next-ask time by reference, kept in the stream's state across calls, and the ordinary constructor delegates to it with its own member. While I am there, `Asker` takes `doing` and `tail` as C strings and the scene by reference, and builds the message only when it throws. The resulting messages read "interrupted while reading 'path'", "editing 'path'; nothing was written", and "writing the review page; nothing was written". The review case needs a named empty string that outlives the asker. Evaluation now says "evaluating an item of 'path'" rather than naming the item. The Python bindings change as well: `item_count`, `item`, `items(first, count)`, `find_item`, `find_block`, plus `stream` and `next`. So does the benchmark tool. Any other user of `scene.items` as a vector, or of `itemLine`/`itemBegin`, still needs a look.

Tests should pin down several things. Findings and keys for a late block of a multi-block item should match what they were before, with whole-file line numbers. Streaming should yield the same items, counts and findings totals as `open`. Timing should be set after the first `next`. An empty scene should end cleanly, and `next` after the end should return nothing. A truncated scene should raise after yielding its good items. The interrupt messages should keep their text, and the check for a file changed on disk should still fire.